When folio's add-placeholder command targets a Word report, any options other than group and field are dropped without a word. Users pass parameters, statistics, unit or picture options, resolution factor, font scaling or body and believe they took effect. The command should tell them plainly that these options are not stored.

RunAddPlaceholder first rejects any report that is not HTML or Word, then builds a CFolio and inserts the control. For a Word report the placeholder control probably holds only the group and field, so the other fields of SPlaceholderRequest are ignored quietly. I want to keep going rather than fail, since the placeholder itself is still useful, and print a note on err. To tell whether the user set anything extra, I compare the request against a default-built SPlaceholderRequest. That avoids hard-coding the defaults here, and it stays right if they change. The parameter and statistics fields are tested for truth directly. The other fields are compared with operator != against the defaults.

Edge cases. The note fires only for EKind::eWord, so HTML behaves as before. A request that sets a field back to its default value by hand gets no note, which is fine. The exit code stays the same. Tests should check that the note appears for a Word report given, say, a scaleFont option, that it is absent with only group and field, and that it never appears for HTML.